The crafted-font test and the benchmark each hard-code the DejaVu Sans path, and each has its own QRawFont code to look up a character's glyph in that face. The two copies can drift apart. Both should use one shared base face and one shared glyph lookup from the font-tables helpers.

Today the crafted-fonts test has a file-local kBase path, a glyph() function that opens a static QRawFont at 13 points and asks glyphIndexesForChars for one character, and a glyphs() wrapper over a u16string. The benchmark's registerCraftedFaces repeats the same path literal and builds its own QRawFont, inlining the same per-character lookup for 0x20 to 0x7E. The font-tables header already provides fontWithTables, layoutTable and the Glyphs type, and both callers include it, so it is the natural home. I'm adding kBaseFace as an inline const QString, plus glyphOf and glyphsOf, with QRawFont included there.

I'm naming them glyphOf and glyphsOf rather than glyph and glyphs so the header's free functions don't read like the glyph variables callers already use (the benchmark has a local quint32 named glyph). glyphOf keeps returning 0 when the face has no glyph. The static QRawFont means one load per process. Both callers need updating, fontWithTables calls should pass kBaseFace, and the now-unused QRawFont includes should come out. The existing tests cover the lookup; there is nothing new to pin down.